The velocity-curve window keeps its own closed list of controller models and a private table for each one: curve codes, colour key, accent and chart colours, button artwork, and names. It also special-cases the larger Kestrel by product id. Adding or changing a controller means editing this window's list in step with the family code, and the two can drift apart. The window should instead take each model's curve behaviour from that model's family. A new family should then bring its curves to the window without touching the window. What the window shows and sends for today's models must not change.

Today CurveChoice::Model is an enum naming every curve-capable controller (wrenB, wrenA, heronAC, heronD, midge, midgeTwo, kestrelAC, kestrelD, osprey, pipit) plus none. The implementation has three pieces of its own. A rows table gives each model's five preset codes, its colour type and its orange, cyan or red accents. A modelsOfIds table maps device selector ids to models. modelOf has a hard-coded check that turns a Kestrel with pid "6dbd" into kestrelD. Helpers such as isWren, isHeron, isKestrel and isMidge, a usesWrenAGraph test and the Art enum all live here too. The families already describe their devices, so every model's curve facts are kept twice, and the window's copy is the one that has to be edited by hand.

I want the families to own this. Each family returns its curveRules(): the first model id it serves, the codes, the colour key and accent, the names (some only once connected), the artwork, and optionally the one product id a rule is for. The Kestrel family is the first to carry its rules, and its two entries reproduce what the old rows and Art sets encoded. CurveChoice::Model becomes a small value holding the rule's firstModel and pidText. It is compared by id and by pid string, because two rules can share a model id and differ only by product id. Its default is the old none. modelIdOf just returns the stored id. A new rulesOf finds the rules again from Families::ofModel. Art becomes an alias of CurveRules::Art, so the enum lives in one place.

I could have kept the enum and filled it from family data. But the window would still enumerate models, which is exactly the coupling I'm removing. The per-model predicates go too. Callers ask the rules instead: the Heron custom curve now checks customStartsAtReply, and the Wren branch in apply compares modelIdOf against DeviceModel::wrenB and wrenA. usesWrenAGraph moves out of line, because it now has to consult the rules.

Edge cases. In modelOf, a rule tied to a product id must win over the model's general rule, whatever their order in the family's list. I choose a general rule only if nothing is chosen yet, and a pid rule only when the pid matches. An unknown model id, or a family with no matching rule, gives Model{}. The Model comparison goes through juce::String, so two null pids compare equal and a null pid doesn't crash. Window3Component used Model::wrenA to give the second graph its colour when it isn't in use; that becomes Model{} as well, so colourType of none has to give the first colour key. Every other family still needs its curveRules filled in. I should check the CurveApply callers and the picture code that used the Art enum.

Tests should cover these points:
- modelOf for a Kestrel with and without "6dbd", for each Heron id, and for the Ibis.
- Preset codes and hasPreset (the Midge has only presets 1 and 5).
- presetOfCode of the stored codes.
- colourType and accent per model.
- That Model{} compares equal to itself and unequal to every real model.